When a relative --folder or PATH is given on the command line, the target keeps whatever "." and ".." segments and doubled separators the user typed. The preview rows, the log, the folder-name placeholder and the target checks can then see a different path string than they would for the same place written as an absolute path. Relative targets should come out as clean absolute paths, with "." and ".." resolved against the current folder, on both Linux and Windows. A missing folder should be left to the usual target check to refuse.

Today the command-line session runs each target through Absolute and, for a folder, WithoutTrailingSeparator. I don't count on either of those to fold "." or ".." or doubled separators, so "a/../b" and "/x/b" can end up as different strings for the same folder. The file-system layer has IsAbsolutePath, JoinPath and IsRootPath, but nothing that collapses segments. I'll add a helper that takes a path and a current folder, joins them when the path is relative, and walks the components. Empty and "." parts are dropped. A ".." pops the last kept component. Every other part is appended with kSeparator.

The subtle part is the root. A ".." must never climb above it. On Windows the root can be "C:\", a lone "\", or a UNC "\\server\share\". So I'll measure the root length first and keep that prefix as it is. For each kept component I'll record the size of the output before it, so that a ".." can cut back exactly, without having to scan for separators again. A ".." when nothing is kept is simply ignored at the root. A separator is added only if the output doesn't already end in one, which avoids "//" after a root of "/" or "C:\". A bare drive like "C:" without a separator falls through to the plain leading-separator check, giving a root length of 0. That case probably needs a look.

In the session I'll call this for the folder and for each picked path, using the current folder once. I'll also drop the early MissingFolder throw, so the regular target check reports a missing folder. Tests should pin down: "/a/./b/../c" becomes "/a/c"; "/.." stays "/"; trailing separators go away; "." joins to the current folder; on Windows "C:\..\x" becomes "C:\x", and "\\srv\share\..\y" keeps "\\srv\share\".